Work kept in the registry for one drive is matched to a listed drive by its serial-number name whenever that name is unique in the current list. A drive whose name was not really its own when the work was kept (no serial number, a serial shared with other listed drives, or a fixed line-wide serial) can then be matched by name after another drive leaves. It should stay bound to its place for as long as the work lasts. Otherwise the work can resume on, or be read for, the wrong drive.

Today `ChooseListedDrive` looks at the list only as it is now. It sets `shared` when more than one listed drive reports the kept mark's name. If the mark has a serial and `shared` is false, it picks the one reporting drive at any place. That is the right behaviour for a drive moved between slots. But "not shared now" is not the same as "was its own when kept". If a twin with the same name was present when the work was kept and has since been unplugged, the uniqueness test passes and the work can follow the name to another slot.

The decision also has to consider whether the name was trustworthy at keep time, and that is something the caller has to supply. So I add a `placeBinds` argument, which callers take from a persisted flag in the kept record. I also split the single `shared` flag into two. `boundByPlace` means that only the place tells the drive, and it holds when placeBinds is set, when there is no serial, or when the name is shared now. `sharedNow` keeps the old "others report it now" meaning. I keep them separate because some callers need each one. The NOR-keeping code reports `ownShared` from `sharedNow`, but it treats another copy as unsure when it is `boundByPlace`.

Marks that name no drive keep their old rule. Tests should pin down the following cases. With placeBinds and a unique serial, the drive at the same place is chosen, and none is chosen when nothing sits there. Without placeBinds and with a unique serial, the drive is found after moving slots. A shared name sets both flags.